The scenario record is now byte-packed so that its layout has no padding and its fields may sit at any byte offset. Several simulation tests no longer build against that layout, or rely on misaligned access, because they hand packed fields straight to the test assertions. I want these checks (the start age, and the run state of events) to read the values correctly under the packed record and keep testing exactly what they tested before.

The gtest comparison macros take their arguments by const reference. In this file, EXPECT_FLOAT_EQ gets plan->initial.startAge directly, and EXPECT_EQ gets plan->events[0].runState and events[1] and events[3].runState directly. With a packed record, binding a reference to such a member is refused by the compiler or gives a possibly misaligned reference. The same problem appears in the run code: fixLoopAges passes event start ages to std::min, and resetAccounts uses std::fill over firstWithdrawalAge. Both are rewritten to use plain comparisons and element-by-element assignment. Other tests get the same treatment, for example drawnRateCount and firstWithdrawalAge reads.

The smallest fix is to copy each value into a temporary before the macro sees it. Brace initialisation such as float{...} or int{...} does this in place and keeps the expected values as they are. It also catches a narrowing conversion at compile time if a field's type ever changes. For runState I copy into int and compare with Finished or Active. That only compiles if runState is an unscoped enum or an integer, so I should confirm its declared type. If it is a scoped enum, I would copy into its own type instead. A named local variable would also work, but it is noisier for single assertions.

None of the expected numbers change: the ages 45.2 to 47.0, 45 + 90/365, and the Finished and Active states all stay the same. The tests should still pin down the birthday-shortened start age and the event states after the run. Any other place that binds a reference to a packed field, in tests or in the run code, still needs a look.